When an audio source changes its channel layout partway through, for example a stream that is stereo for its first half and mono for its second, the converted output goes wrong after the switch. The conversion keeps treating the mono part as stereo, reading twice the bytes the buffer holds and playing that half at double pitch. The audio path should notice the new layout and resample correctly from that point, so that both halves of such a source come out at the right pitch. A regression test should cover it.

As the bug stands, the resampler for a job's audio is configured from the layout it first sees and is not rebuilt when decoded frames later arrive with a different channel count. Once the source drops from two channels to one, it still reads each mono frame as interleaved stereo. That reads past the data the frame actually holds and halves the apparent length, so the pitch doubles. The fix belongs in the audio path, where frames are handed to the resampler: the frame's channel layout, and probably its sample rate and format too, need comparing with what the resampler was set up for, and the resampler rebuilding on a mismatch. The exact place for that check still needs a look.

I want an end-to-end test rather than a unit check on the resampler, because the failure only shows when the decoder really emits frames with a changed layout. Raw MP2 frames are self-describing, so joining a one-second stereo MP2 file and a one-second mono MP2 file byte for byte gives a single stream that switches at one second. Both halves are a 440 Hz sine at 22050 Hz. The job converts it to pcm_s16le with one channel, so both resampling and channel mixing are in play. ASSERT_NO_THROW on Run also catches any exception from the bad read.

For the check I parse the WAV by hand. I find the "data" chunk, skip its 8-byte header, and read the little-endian int16 samples. Then I count sign changes. The windows from 0.2 to 0.8 s and from 1.2 to 1.8 s stay clear of the start, the switch and the end. Each spans 0.6 s, so at 880 crossings a second I expect about 528 in each, within ±30. A doubled pitch in the second half would give roughly twice that. Sample indices are computed at 44100 per second, which assumes the target's output rate is 44100 Hz. I need to confirm that default holds for this OutTarget.